Pasting a very long list of links onto the shelf goes wrong in two ways. If the clipboard's link list is larger than the byte limit, that format is dropped whole, so the paste adds nothing or falls back to a poorer format. There is also no cap on how many links one paste may add. Pasting should keep the leading links up to the limits and tell the user how many were pasted and how many were left out. Separately, a pasted text that names a program file on disk should not become a shelf item.

Today `boundedCopy` copies each clipboard format into a fresh `QMimeData`. The item format may be up to `MAX_ITEM_BYTES` and every other format up to the link bound. Any format over its bound is logged as ignored and skipped, whole. For a huge `text/uri-list`, that throws away every link because the tail is too long. Nothing limits how many links survive, either. A list just under the byte bound can still hold a great many links, and `shelf.view->paste` receives all of them. The user gets no word about either case.

Cutting is fine for line-oriented formats: the URI list, the program's own URL and URL-name formats, and `text/plain`. Their lines are independent, so I can keep everything up to the last newline inside the bound, which is `lastIndexOf('\n', MAX_LINK_BYTES - 1)`, and truncate after it. If no newline falls inside the bound, or the format is not a line list, it is still logged and dropped as before. Other formats say the same thing in a form that cannot be cut. I want the count of links in the cut tail so I can report it. That means counting non-empty trimmed lines, skipping `#` comment lines in a URI list, and counting nothing for the names format, since names are not links. Several formats usually carry the same list, so I take the largest tail count across them rather than summing. The count goes out through an optional `leftOut` pointer, so other callers can ignore it.

The count limit belongs after `addLinkForText`, because that step may itself produce a link. It is a separate step from the byte cut. It reads the URLs and names through `getUrlsWithNames`. If there are more than `MAX_PASTED_LINKS`, it clears the data and writes the first ones back in `MIME_TEXTURL` and `MIME_TEXTURLNAME`, which the view probably reads first. A name with an embedded newline would shift every later name, so newlines in names become spaces. An item-format paste is left alone, since it is not a link list. Rewriting into one known format is simpler than cutting each original format consistently. It also avoids the view choosing a different, uncut format.

When the byte cut and the count limit together left anything out, I show an information `MessageDialog` saying "Only the first %1 links were pasted. Left out: %2." The numbers are formatted with `QLocale`. `exec` runs a nested loop in which the shelf might be destroyed. So I hold a `QPointer` to it and return if it has gone. I set `dialogOpen` around the dialog so the shelf knows a modal dialog is up. Then the paste goes ahead with what was kept.

In `addLinkForText`, an absolute path to an existing file currently becomes a file URL with no further check. If `DesktopOpener::isProgramFile` says that path is a program, I log it and add nothing. Adding a program should be a deliberate act from the file manager, not a side effect of pasted text.

Tests should pin down several cases. An over-long URI list is cut at a line boundary, and the left-out count excludes comments and blank lines. An over-long non-list format, and a list with no newline inside the bound, are both still dropped. A list longer than `MAX_PASTED_LINKS` keeps exactly the first links with their names aligned, and the dialog reports kept and left-out counts that add up. Item pastes are untouched by the count limit. Pasting a program's path adds nothing. The `MAX_LINK_BYTES` constant leaves this file's anonymous namespace but is still used here, so it probably moves to the header next to `MAX_PASTED_LINKS`, which needs checking.